An ordered walk of a date/time index still reads every table row, even when the index keys hold all the columns the query needs. The early-date reordering that keeps pre-1899 dates in time order makes the walk fall back to full row reads, so these queries are slower than their integer or text equivalents. Such walks should read from the keys wherever the index cursor really stands on the row's entry, and return the same values as before. Decimal columns bound for the SQL engine should also be handed over as an integer or a double when their form allows.

Today `First` sets `KeysOnly` only when the walk is in range, the scan is keys-only and the walk is not reordered. A walk counts as reordered when it is `Sorted`, or when it is ordered on a single, double or date/time key. That rule is right for sorted walks and for the float walks reordered around NaN rows, because the index cursor is not on the entry of the row being returned. The date walk is different. `TDateOrderedWalk` holds back the entries dated before 1899-12-31 while the main walk moves on, and returns them later. Apart from those held rows, `Current` is `Main.GetCurrentRowId()`, so the cursor sits on that row's own entry. Excluding the whole date walk throws away key reads for almost every row.

I plan to ask the walk itself. `TReorderedWalk` gets a virtual that says whether the cursor is on the current row's entry, defaulting to false. `TDateOrderedWalk` answers true unless it is serving from `Held`. A cursor-level check then combines `KeysOnly` with that answer, treating no walk object as "on entry". That check replaces the bare `KeysOnly` test in `PeekColumnValue`, `ResultColumn` and `ResultColumnOfRow`, so a held row goes the existing row-bytes road. In `First` I widen `KeysOnly` to allow the date case only: key type `jdtDateTime` and not `Sorted`. The alternative is to copy each held entry's key bytes into `Held` so those rows could be read from keys too. That costs memory for rows that are rare, and the row fallback already exists. A single question on the walk also keeps the NaN and sorted cases conservative without listing them again.

A related problem sits in the key-decoding buffers. `ReadKeyColumn` and the early-date test decode into `uint8_t Image[8]`. `DecodeColumn` probably has to write wider images now that key columns can carry decimals, so each buffer becomes `TJetKeyBuilder::kMaxDecodableWidth`. I still need to check that this constant covers every type the decoder accepts. The date test used to fold all of `Image` into the double's bits. With a wider buffer it must fold exactly `sizeof(double)` bytes, or the value would be wrong.

The value sink now has a `PutDecimal` hook that takes sign, a 128-bit magnitude and scale. In `TJetEngineSink` I want decimals to skip the Variant when possible. That applies only when the field type is `tcBcd` or `tcBcdFmt`, so the result matches what `GetColumn` would report. For those I call `EngineDecimalForm` and hand over an integer or a double. Any other outcome returns false, and the codec falls back to `PutOther` with a packed decimal, which needs its text form. That function comes from the virtual-table header, so this file needs that include.

Edge cases. A held early date must never be read from keys, since the main cursor has already moved on. A date walk that is also `Sorted` stays row-reading. `LeadingKey_` is set whenever `KeysOnly` holds and the index has columns, but the fast integer path in `ResultColumn` now also checks the walk's position. Decimals whose field type is not BCD keep the old road. So do values whose form calls for text.

Tests should cover a covering date index mixing pre-1899 and later dates, including null dates. The rows must come back in the same order and with the same values as a row-reading walk. The early rows, read while the walk serves its held entries, must return their own values, not those of the entry the main walk stands on. Further tests should cover the early-date test on a double key image, and decimal columns that come out as integers, as doubles, and through the fallback.